When kestrel.cnf is loaded, the record is used as stored. That includes numbers no settings page could have saved: a root device of 6 or -1, a negative auto-boot delay, a delay too long for the timer, or 0 bit/s. These values reach the boot and get written back at the next save. Each such field should fall back to its default on load, and every other field should stay exactly as stored.

Today each field in the schema header carries a minimum and maximum, but the comment says they apply only to what a user types. A loaded record is taken as stored, so nothing checks the range after deserialize. Root device and delay words are signed, so a raw 0xFFFFFFFF has to be sign-extended before the comparison, or -1 looks like a huge unsigned value. I'm adding a helper that turns a stored word into the field's value, and a predicate that says whether that word must give way to the default. The predicate ignores text fields, flags (any nonzero word counts as set) and the non-settable words the program writes itself. serialSpeed's minimum goes from 0 to 1.

The record reader replaces only the refused fields with values from a defaulted record. A test spoils one field at a time, checks the edges (5, 2147483, 1) and confirms nothing else moved. The fuzzer should then reject any loaded value still out of range.